The gridrun script tool cannot check in-place editing. Scripts can type keys, but they cannot ask which editor the grid is showing or how many beeps editing has caused. Editing behaviour therefore goes untested from scripts. The tool should let scripts query these as grid properties, for example "? editor" and "? beeps".

The property table in GridProperties() is built once in a lambda. Helpers like AddFont register named getters that the "?" directive looks up by name. Nothing in the table says which editor is up or counts beeps, so a script that types into a cell cannot check the result. The editing code lives in its own GridRunEdit unit, next to RunType and RunEditLink, and a beep counter is probably started in main through CountBeeps. So I keep the registrations there too. This file only includes GridRunEdit.h and calls AddEditProperties(t) before the table is returned, the same way the sort and print pieces are split out.

The key directive now has to send keys to the focused editor rather than straight to the grid. Otherwise typing would never reach the editor. A test script should open an editor and check "? editor" while it is shown and after it is hidden. It should also check that "? beeps" goes up after a rejected keystroke.